A VIF chain such as FDCBFF01 does not decode to the row defined for the plain code FD4B. The second byte carries the extension bit only because more VIFEs follow, but lookup today ignores that unless it is the very first byte. Such data should get the name, unit and coefficient of the plain code, without needing extra definition rows.

Right now FindVif tries the whole chain, then each shorter leading part down to one byte. Only when nothing matches does it clear the extension bit, and only on chain[0], and only if that byte is not an extension-table byte. So EC7E falls back to 6C. But FDCBFF01 tries FDCBFF01, FDCBFF, FDCB and FD, and none of them is FD4B. The bit on CB only says that more bytes follow, so the same rule that strips EC should strip the last byte of any leading part. I'll generalise it inside the length loop. When a part ends in a byte with the extension bit, right after the exact part I try it again with that bit cleared, copied into a local buffer. Trying it right after the part, and not after all lengths, means FD4B wins over the bare FD row. A single extension-table byte is still never stripped, and single bytes behave as before.

The buffer means capping the loop at MaxKeyBytes. Probably row() never matched longer keys anyway, but that needs a look. coveredBytes stays the part length, so uncovered correction VIFEs still multiply in. The header comment on the lookup needs the new rule. The test adds an FD4B row (V, 0.01) and expects 02FDCBFF01 D108 to give Voltage, 22.57. The existing FDC8FF01 and FDC9 cases must still pass.